Several pasteboard and copy/paste sources have drifted from the project's clang-format style. There are hand-wrapped calls, continuation parameters aligned one column off, long signatures not broken the way the formatter breaks them, and a test whose include order differs. A formatter check probably flags these files. Bring them in line with the formatter's output, with no change in behaviour.

In this file, `makeTable` registers pasteables per entity. Two of its `table.insert` calls are wrapped differently from how the formatter lays them out: the `model::DeviceImage` one and the `model::Asset` one with its two empty `QStringList` arguments. The second `const QVariantMap&` parameter of `CopyPasteable::checkAdditionalPasteboardData` also sits one column short of its opening parenthesis. The sibling files have the same kind of drift. Some signatures should break after the return type, some long `Unexpected(...)` and assignment lines need splitting, and one split `Unexpected` call now fits on a single line. In the edit-actions test, the header under test should come first, ahead of `TestDocument.h`.

I run the formatter over these files rather than fix them by hand, so the result matches whatever the checker expects. Every edit is whitespace or line breaks, plus the one include reorder. The reorder is the only edit that could matter, and only if `document/EditActions.h` is not self-contained. A build settles that. No new test is needed: the existing pasteboard and edit-action tests should pass unchanged, and a clean formatter run over the touched files confirms the goal.